Satellite names such as "G05" or "R12" are built in several places across the tools, each with its own code: snprintf calls, digit arithmetic, or a letter followed by a separate number writer. Every tool should produce the same name from one shared routine, so output stays consistent and fixes land once.

In the SD report file, an anonymous-namespace helper SatName(int) formats a satellite as "%c%02d" from SatLetter and SatNumberInSystem, with short casts, into an 8-byte buffer. Other tools carry their own copies: the simulator appends the letter and two digits by hand, the catalogue listing writes the letter and then calls WriteSatNumber, and the RINEX reader keeps a char-plus-number SatName. I am moving all of them onto a single SatName in GNSS/SatelliteName.h. It takes a satellite number, and apparently also a system letter and number, since the epoch differencer and RINEX reader need that form.

Here I delete the local helper and include the shared header. Its SatNumber.h and cstdio includes may then be unneeded. I drop cstdio but keep SatNumber.h, because other code in this file probably still uses it. Existing calls to SatName in this file must still resolve and compile against the shared signature, which I need to check. A test should pin the zero-padded two-digit form, so "G05" rather than "G5", for small and double-digit numbers in each system. It should also check that an unknown satellite behaves the same as before.